TunnelManager's public interface still carries members that only the tests use, such as refreshStatus, refreshTimer, restoreActiveTunnels, configsDir and stateFile. Application code can call them as if they were supported API. I want the tests to keep exercising these internals without them being part of the class's normal public surface.

Right now the stored-state test, like the switching, startup, other-account, menu-widget, screenshot and setup-step tests, calls things like m.refreshStatus() and m.refreshTimer() directly on TunnelManager. For the tests to compile, those members have to stay public, so nothing stops production code from leaning on them. The fix I have in mind is to make them non-public and give the tests one narrow door: a TunnelManagerTestAccess helper declared a friend of TunnelManager, with static forwarders that take the manager by reference. I prefer that to a FRIEND_TEST per test or a public "forTesting" section, because it keeps the access list in a single place and doesn't tie the header to gtest.

Each test file then includes the helper header and swaps m.refreshStatus() for TunnelManagerTestAccess::refreshStatus(m), dereferencing pointer holders such as *manager. The header itself, and moving the members in TunnelManager, is other work I still have to check. Behaviour must not change: the saved state file still lists "alpha","gamma","legacy" and empties once the live set is cleared.